When the input is an MPEG-TS that carries several programs (services, each with a number and a name), rendering to a .ts output loses that grouping. The streams are written, but the services and their names and numbers are not. Outputs written to .ts should keep the input's programs, with the same numbers, names and member streams. When the output container cannot hold programs, such as matroska, the user should get a note saying the programs are not kept apart. All streams should still be written.

Today the VideoWriter constructor carries the video stream's tags, then the other streams through carry_streams(), then chapters, and then writes the header. Nothing looks at the input's AVFormatContext programs, so an MPEG-TS with two services comes out with its streams flattened together and the service names gone. The fix has to happen before write_header(), after the streams exist in the muxer. Only then can each program's stream indexes be mapped to output streams.

I will copy programs only when the output format's name is "mpegts". That is the container here that actually holds programs. Other formats get a note, and only when the input had more than one program, because a single program loses nothing worth mentioning. For each input program I create one on the output with av_new_program using the same id, and copy its metadata so service_name survives. I then map each member stream index to its output stream. The video stream's output is video_->stream(). A carried stream's output is carried_[i]->out(), which means CarriedStream needs a small accessor for its out_ stream. Streams that were dropped (null in carried_, or past its size) are skipped rather than given a bogus index. A failed av_new_program throws bad_alloc, like other allocation failures.

The test builds a two-program .ts with ffmpeg. Program One holds a video and an audio stream, and program Two holds a second video. The test checks that ffprobe reports 1,One and 2,Two in out.ts, and that the whole program listing matches the input's. For .mkv it expects the exact note text naming "matroska", and checks that all three streams are still written.